The network transport keeps two member fields that only carry values between calls: the last receive's byte count and the current update command code. This scattered, hidden state makes the read paths hard to follow and easy to get wrong. The values should travel as locals and parameters instead, with behaviour unchanged.

Today ReceiveOnce stores the byte count in m_nNetRxCount. NetReadReply and ReadLongWaitReply then read that field right after the call to decide whether to feed g_byNetRxBuffer to the parser. Likewise, NetUpdateWrite caches the head's command code in m_nUpdateCommand, and NetUpdateRead later compares it against HEXEnd. Neither value needs to outlive the call that uses it. So I pass an int* count out of ReceiveOnce straight into Receive or ReceiveShort, and each caller keeps a local count. Dropping the field and the temporary copy is simpler than keeping a getter. In NetUpdateRead I read the code from m_pHead again. That probably assumes m_pHead is still the head that NetUpdateWrite set, which the call order should guarantee, but I need to check it.

The update step also loses its GetCount() == 0 guard. NextUpdateStep must therefore only queue into an empty queue itself, and I still need to confirm that.

Tests should pin down three things. A count of zero or less, or a time-out, still ends in ReplyLost with no bytes passed to the parser. The long-wait path still feeds only a positive count. HEXEnd still ends the update without waiting for a reply.